Pointer and reference declarations in the calendar window's source put the `*` and `&` against the variable or parameter name, for example `QWidget *parent` and `const QString &text`. Other parts of the shell code, such as the entry window and the About window, are being moved to the form that keeps the symbol with the type, `QWidget* parent`. The calendar source should follow the same convention so the codebase reads one way and formatting checks stop flagging it. Behaviour must not change at all. The calendar should show, fill and hand dates to its owner exactly as it does today.

The calendar window's source writes pointers and references in the right-aligned style. That covers the returned reference in `ownerForms`, the constructor's `data::ProgramState &state` and `QWidget *parent`, the combo boxes and labels built with `auto *`, the `const char *weekdays[]` table, `setCell`'s `const QString &text`, the `QLabel *cell` lookups, `eventFilter`'s parameters and its `static_cast<QLabel *>`, `handToOwner`'s `ChildWindow *window`, `QWidget *field`, and the `qobject_cast<QMdiSubWindow *>` with its `auto *sub` and `auto *area`, plus `showEvent`'s `QShowEvent *event`. The entry window source and header and the About window are being moved to the left-aligned form at the same time, so this file would otherwise be the odd one out.

Nothing is broken here. The need is consistency. Mixed alignment makes reviews noisy, and any automatic formatting would keep rewriting these declarations. The aim is to make the file match the style the rest of the shell is adopting.

I'm doing this as a pure whitespace move of the `*` and `&`, not a broader tidy-up. The file has other things a reviewer might want to touch: the VB-style names like `Label3_DblClick`, `combo1_` and `label3_`, the raw `const char*` weekday array that could become a `QStringList`, and the `static_cast` in the event filter that could be a `qobject_cast`. Changing any of those would mix behaviour or naming changes into what should be a mechanical formatting pass. The `static_cast<QLabel*>` stays as it is, because the index lookup only compares the pointer against `label3_` and a non-label object simply yields an index below zero. That is unchanged.

There are a few places where the mechanical edit needs care. In `const char* weekdays[]` the star binds to the element type, so moving it is fine and the array of seven pointers stays identical. In declarations like `auto* years` and `auto* months`, each pointer is declared on its own line, so there is no `int *a, b` trap where left alignment would mislead about which names are pointers. The same holds for the `auto*` inside the `if` initialisers in `handToOwner`. Casts such as `qobject_cast<QMdiSubWindow*>` just lose the space before the star. The Japanese string literals, twips geometry, style sheet text and connect calls are left byte-for-byte alone.

Other files need the same treatment. The entry window `.cpp` and header and the About window change together with this one. The calendar's own header probably declares `frmCalendar(data::ProgramState &state, ...)`, `setCell`, `eventFilter` and `showEvent` in the old style, and it still needs a look so the declarations match the definitions visually. The `ChildWindow` base and `WindowFinder` declarations may also need the pass. If the project has a clang-format configuration, its pointer alignment setting should probably be set to left so the formatter keeps this in place rather than reverting it. That file still needs checking.

Since there is no behavioural change, a test should confirm the build and existing behaviour. The calendar still fills its grid from the year and month combos. A double-click on a cell still reaches `Label3_DblClick` with the right index. `handToOwner` still focuses the owner's field only for the listed forms and raises its MDI subwindow. Running the existing suite and a formatter check in dry-run mode over the shell sources would show that no old-style declarations remain.